The test that checks which menu and toolbar items are enabled for each document state covers too few states. It has no case for a text shape whose text is being edited, a table with the caret in one cell, a table with a cell range selected, or the reference pane open on its own text. It also does not check copy or the three reference-pane commands. So a regression in when these commands are available could go unnoticed. Each of these states should be built in the test, and every listed command should have an exact expected enabled or disabled value in each state.

Today the test fixture builds each document state from a named list of lambdas: empty, caret, selection, rectangle, line, several, text shape, borderless text shape, pending tool, read-only, and read-only with a line. Each row of the enablement test holds a string with one character per state, and the test compares `Enabled(id)` against `row.enabled[k] == '1'`. The strings are 11 characters long, matching those 11 states. Editing inside shapes, tables and the reference pane all go through different focus paths, and none of them is exercised.

I will add four states. "Text shape edited" is the existing `AddTextShape()` followed by `OnPlaced()`, which probably puts the caret into the shape's text. Tables need a helper that builds a `CTableObject`, calls `CreateGrid(2, 2)`, gives it bounds from its own width and height, runs `RecalcLayout`, selects it and adds it to the body. It then sets the state's current cell to (0, 0). For the caret case the range end is also (0, 0) and `ActivateCurrentCell` gives the grid a text focus. For the range case the range end is (1, 1) and the focus object is cleared, because a range selection leaves no focus text. Keeping both cases in one helper with a flag means the two differ only where the real selection modes differ. The reference state fills the reference document with the word "reference", lays it out, selects it back to front, and marks the pane open.

The reference document belongs to the frame rather than to the body, so `Reset()` probably leaves it alone. Without care, its text and open flag would leak from the "a reference open" state into the next row's first state. So I will call a `CloseReference` helper, which runs `FileNew` on the reference document and closes the pane, after every `Reset()` in the loop, before the state is built. Putting the new state last in the list keeps the existing column order, so the older expectations only need four new characters inserted at the right places.

Every row string now has to be exactly 15 characters. If a string is one short, the last state reads the terminating nul and quietly expects "disabled". If it is shorter still, the read runs past the array. I will widen the comment that names the column order and count each string against it. The older columns must stay as they are. For example, font keeps caret and selection enabled, pending enabled, and both read-only states disabled.

For the new columns, the expectations say how each command should behave. Font, character colour, date, symbols, replace and find follow the caret into an edited text shape and into a single cell. A cell range keeps font and colour but drops date, symbols, replace and find, since there is no caret to insert at. Line and fill colour, text border and the shape-frame rows stay on for the edited text shape, because the shape is still selected. Vertical alignment extends to cells and ranges. Insert picture and insert sound stay enabled in every new state except the two read-only ones. Copy is off on the bare caret, the edited shape and the single cell, where nothing is selected, and on for a cell range. The three reference commands are enabled only when the pane is open. With the pane open and nothing selected in the main document, copy is still enabled. The test should pin this down, because copy probably takes the reference pane's selection.

The test should confirm that each state builds without asserting and that every row gives the expected value in every state. These expectations may well show that the enabling logic in the frame or document is wrong somewhere. If so, that logic needs to be fixed, not the expectation strings weakened.